The helper that drives the built settings program under a test X server is only half used. The Leopard and Tiger program tests each keep their own copy of starting the process, finding a window, clicking and reading standard error, and their timeouts and waiting rules differ from the helper's. The helper only knows the "Tarnivel" window and can click only controls inside a window. It should find any window by title, click anywhere on the screen and send keys. Its waits should use the shared patient limit, so those tests can drop their copies.

Today SettingsProgram hardcodes several things. It sets TARNIVEL_TRACE_WINDOWS itself. It waits 10000 ms for start, 20000 ms by default for exitCode and 5000 ms after a kill. settingsWindow looks only for "^Tarnivel$" and then sleeps 300 ms so the program has drawn the window before it takes clicks. The Leopard test works another way: it waits with x.waitForWindow(titlePattern, patientMs, &program), so the wait keeps going while the program is still running, and it reads standard error through a short waitForReadyRead, because no event loop runs between steps. I want the helper to behave like that, so both tests can keep a SettingsProgram instead of their own QProcess, start, placed, click and errorOutput.

Here is the plan. I replace every fixed timeout with patientMs, since only a failing wait ever reaches it. I generalise settingsWindow into window(titlePattern, contentHeight) and keep settingsWindow as a one-line call for "^Tarnivel$". I pass m_process to waitForWindow and drop the sleep, because input sent after the window shows is queued for the program. I set the read channel to standard error so that a wait for readable output wakes on the program's lines. errorOutput does a 50 ms waitForReadyRead while the program is running. I stop setting the trace variable in the helper, and the tests that need it put it in the environment. The header comments have to say so, and they should say that exitCode gives -1 when the program crashes too. I add clickAt for points outside a window's content area and reuse it from click. pressKeys focuses the window with windowfocus --sync before xdotool key, so keys such as "ctrl+q" reach that window.

The Tiger test has to move its button positions from points to QRects and name its content heights. A test should check three things. A window found by a title other than "Tarnivel" is placed correctly. A click right after the window appears still takes effect. The trace lines appear only when the environment asks for them.